Photos from phones are often stored on their side, with an EXIF tag that says how to stand them up. Our JPEG decoding ignores that tag, so these photos show, measure and crop sideways. JPEG sizes, areas and pixels should come out upright. A file whose header claims more pixels than its bytes could hold should be refused as incomplete before any memory is taken for it.

Today jpegImageSize returns the header's stored width and height, and decodeJpeg returns the pixels as stored. The header comment in this file says so, calling it "the size stored in the header". Callers therefore see a phone photo on its side. I want every size, part and pixel here to describe the upright picture. That way the viewer, area decoding and saving all agree, and no caller has to apply the orientation itself. The reader reads the EXIF orientation with the header, and size and decode map through it. The other formats' reader in the picture loader gets auto-transform turned off so that orientation is applied in one place, consistently.

I also want a cheap sanity check. Every 8×8 block of a component costs at least one bit. If a file has fewer bits than the component with the fewest blocks has blocks, it cannot be real, and it should be refused before decoding allocates anything. Sizes swap for orientations 5–8, and that must hold for areas too.

The header comments here have to say all this. Tests should pin down that a photo stored with orientation 6 is shown upright. They should also cover saves: a lossless turn writes orientation 1 and keeps the rest of the EXIF block, and four quarter turns return to the same pixels.